StartsWith only accepts a string literal, so a prefix held in a std::string_view or std::string cannot be checked without copying it into a fixed array. It should accept any prefix and stay as cheap as today when given a literal.

Today StartsWith is a template over a char array reference. It takes the prefix length from the array size minus one, on the assumption that the last element is the terminator, and compares with memcmp. That works for literals but rejects any prefix held in a view or a string. It also turns each distinct literal length into its own instantiation.

I am replacing it with an inline function that takes two std::string_view arguments. Literals still convert implicitly. When the call is inlined, the length computation from the literal should fold to a constant, so the compare stays a few instructions.

One behaviour shifts. The length now comes from the first NUL rather than the array size, so a literal with an embedded '\0' would compare fewer bytes. I need to check the call sites for that.

A test should cover an exact match, a prefix longer than the text, a mismatch in the last byte, and a prefix passed as a runtime string_view.